Several painted texts are never checked against their space. On the scan page these are the hint, the two headings, the fact and count labels, the progress line and the preview notice. In the caption they are the three step labels. Their positions are fixed numbers in the paint code, so a long translation can run into the values, the buttons or the logo and nobody notices. The preview notice is cut at a fixed length and placed by language code. I want every one of these texts to have a known area that the language fit check measures in every language, so an overlong translation fails the check.

Right now the recovery window paints its texts at fixed positions. In paint_progress, strip_text goes at (62, 20) through draw_text_at. The preview notice uses bold Verdana 10 and sits at x 600 for German or French and 550 for the rest. It is cut at max_preview_text, 63 characters. In paint_information the column is client.right - 180. The hint is wrapped inside a box from (605, 354) to client.right - 15, 424. The headings use bold Verdana 9 at column + 20 on rows 91 and 207. The labels sit on rows 112 to 176 and on rows 232 and 250. The counts are at client.right - 100 and the values start at client.right - 120. Apart from the hint and the values, none of these texts has a right edge. The paint code only knows where each label starts, never where it must stop.

That is why the fit check lists them all in unmeasured_keys, along with the caption's top_step1 to top_step3. The geometry lives only inside the paint functions, so the check has nothing to measure against. Copying the coordinates into the test would not work, because they would drift apart the first time someone moves a label. I want one source. A layout module for the scan page will hand out text slots, each holding the key, the text, the font and the area. The paint code draws those slots and the check measures the same ones. The main window does the same for the step labels through step_text_slots.

Each slot's right edge has to be the real boundary. A fact label ends where its value begins, so fact_value_left is shared between the label slots and draw_value. Each step label ends where the next one starts, and the last ends at the logo. The logo's caption rectangle moves into logo_hit_rect so that creating the button and computing the slots use the same numbers. The count numbers also start at a shared edge. The German shift for the toggle and stop buttons, and the select-all box in place_controls, move into the layout as well. The progress line can then probably be bounded by where the toggle button starts.

Some texts need care. The hint is wrapped over several lines, so its slot has to keep the wrapped drawing, and the check has to measure its height and not just one line. The preview notice loses the 63-character cut and the language-based x. It gets an area taken from the client rectangle instead. Its text ends with up to three dots, so the measurement should probably allow for the longest form.

If draw_slot selects each slot's font, the scoped font selections in paint_information go away. The count numbers and the fact values are still drawn directly, though, so one Verdana 8 selection has to stay before them. The old draw_text_win include can go once the wrapped hint is drawn through its slot. I still need to check that draw_slot really handles the wrapping.

The check gets its slots from step_text_slots and from recovery_page_text_slots, built from the scan page's client rectangle. It should prove that every one of these keys is measured in every language with the usual spare margin. The unmeasured set should shrink to texts that truly have no fixed width: menu items, tree items, ellipsised fact values, and photo, video and audio, which nothing draws. Each remaining entry should carry its reason. A translation made too long on purpose should make the check name that key and its language.